The recursive file lister always follows symbolic links and junctions. It lists what a file link leads to and walks into linked folders, and a caller has no way to stop it. A link that loops back up the tree, or that points far outside the folder, can make the walk run very long or pull in unrelated files. Callers need a way to decide, link by link, whether the walk follows it.

Today ListFolder looks only at FILE_ATTRIBUTE_DIRECTORY. It recurses into every folder entry and hands every other entry to AddFoundFile. The find emulation describes a symbolic link by what it leads to, so a link is indistinguishable from a plain entry. I first need the platform layer to mark links the way Windows does. That means defining FILE_ATTRIBUTE_REPARSE_POINT and having Describe OR it in when lstat reports S_ISLNK, while the rest of the entry still describes the target. The FindFirstFileA comment should say so.

Then I add an optional predicate next to the `unsearched` callback. It is asked with the full path before anything is listed or entered, and a false answer skips the entry entirely. That covers both file links and folder links. The predicate is passed down through the recursion. I am choosing a callback over a fixed "never follow" flag because callers may want to follow some links and not others. With no predicate, behaviour stays as it is today. A refused folder link is not an unsearched folder, so `unsearched` is not told of it. Tests should pin down that a refused file link and a refused folder link, with everything below it, are absent. They should also check that the predicate sees the full path, and that default calls still follow links.